Each master maintenance screen (company, code, product and others) carries its own copy of the function-key handling: F1 back, F2 menu, F5 save, F6 delete rows, F9 clear, and Esc closing the screen unless a grid cell is being edited. These copies can drift apart. All master screens should behave identically from one shared definition. Esc must still end a cell edit before it closes the screen.

Right now CompanyScreen::previewKey builds a FunctionKeys table that maps F1, F2, F5, F6 and F9 to the cmd戻る, cmdメニュー, cmd登録, cmd削除 and cmdクリア buttons. It then handles Esc itself. If Grid明細 is editing, it returns false so the editor gets the key. Otherwise it calls ScreenRegistry::unload. CodeScreen carries the same block almost word for word, and the product screen probably does too. I am moving it into the shared master-form helpers, next to the button bar the other screens now build with addMasterBar. Each screen's previewKey will then be a single masterKeys(this, grid).press(e) call.

The grid has to be a parameter, because the Esc rule depends on that screen's own grid. The helper has to return the same optional "taken" result so the existing plain-key handling after it still runs. The includes change from function_keys.h to master_form.h. The product screen tests need a case that starts a cell edit and presses Esc. That case should check that the edit ends and the screen stays open, then that a second Esc unloads it.